The zip benchmark times every command only once. A single run is easily skewed by a cold cache or by background load, so the backup and incremental rows can swing noticeably from one run of the benchmark to the next. The incremental row changes its files once, before the stat walk, and then times rkzip -i against that one change. Each figure should instead come from several runs, with the median shown. Each run should start from the same state: no stale archive left over, and freshly changed files for incremental runs. That way the table, and the ratios against their targets, can be trusted and compared between machines.

Right now RootBackupRows calls Timed once each for rkzip -a+, Info-ZIP zip -r and 7zz a -tzip. IncrementalRow calls ChangeFiles(files, count, 1), then times one find stat walk, one rkzip -i and, when the peer's .zip exists, one zip -DF. Every table cell is a single sample. On a laptop or a shared box a single sample of a disk-bound command is noisy, and the ratio checks (SetRatio against the stat walk) then pass or fail by chance.

I am adding a shared MedianRun next to Timed. It runs a callable kRunsPerFigure times, calls an untimed prepare step before each run, and returns the median by seconds. A run that fails to start or exits nonzero is returned at once, so a failure is reported instead of being averaged away. The other obvious options are taking the minimum or the mean. The minimum hides real cost from cache effects. The mean is pulled by one outlier. The median of three is cheap and robust enough. I keep the retry logic out of Timed itself, because only the caller knows what "reset" means for each command.

That reset is the important part. Repeating zip -r into an existing Peers/name.zip would update the archive instead of creating it, and 7zz a would add to it. Either way later runs would time a different job. So for the three full-backup commands the prepare step removes the output first (job/archive on the host layout, zipName, sevenName). A small helper lambda builds these removers. For zip -DF I remove the -diff.zip output before each run. The source .zip must stay, since it is the base of the difference.

For rkzip -i the prepare step must both change files and remove the previous incremental archive. Otherwise runs two and three would find nothing new, or would collide with the file from run one. I give each run a distinct round number to ChangeFiles, starting at 100 and incrementing, so each run really sees `count` changed files. The old call with round 1 before the stat walk goes away. This means the walk runs before any change in this row, which is fine because a stat walk's cost does not depend on which files changed. I pull the walk into its own StatWalk function, also median-of-three, and declare it in the header. Another step can then reuse it as the floor of an incremental run, probably for the planned larger trees.

With medians on both sides, the incremental ratio against the stat walk becomes much less inflated by a lucky walk or an unlucky rkzip run. So I tighten the target from 2.0 to 1.3. The extraction side gets the same treatment separately: each restore run goes into a freshly emptied folder. The header comment for IncrementalRow needs to say files change before each run.

Edge cases to watch. When a tool is missing, Timed returns nothing, and MedianRun must pass that through on the first run without looping. fs::remove on a path that does not exist is harmless, which matters for the very first prepare. The zip -DF branch still depends on the full-backup zip existing, and that zip survives, because the last full-backup run leaves its output in place. A test should check that MedianRun returns the middle of three seconds values. It should check that it short-circuits on nullopt and on a nonzero exit. And it should check that prepare runs exactly kRunsPerFigure times, before each timed call.